When numbers a project file keeps for reading back, such as distribution parameters, are written out, they use the same fixed eight-decimal form as displayed results. A small value like 1.2E-8 is therefore saved as 0.00000001 and comes back wrong when the file is reopened, and smaller values can collapse to zero. Stored numbers should keep their plain fixed form whenever that form reads back as the value to ten significant digits, and fall back to scientific notation with ten significant digits otherwise. Separately, a general-format helper is wanted that takes any number of significant digits, not only three.

FormatResultValue builds fixed text through FixedFromDigits with 8 decimals, and switches to "d.dddE+XX" only when the decimal exponent is 10 or more, meaning more than 10 integer digits. Nothing switches for small magnitudes, so anything below the eighth decimal place is rounded away. That suits a result shown on screen, but TInputTable::FillParametersCell uses the same formatter for parameter cells that end up in a file. Those are read back, so precision loss there changes the model.

I don't want to change FormatResultValue, because its output is what users see as results. Instead I'm adding FormatStoredValue beside it. It takes the fixed text, builds the scientific form from ToDecimal(value, 10), parses both with TryStrToExtended, and keeps the fixed text only when the two parse to the same number. Comparing the parsed values directly checks whether the fixed form still holds the 10-digit value. I considered a magnitude threshold, but it would have to mirror the 8-decimal rule and would miss cases like 0.123456789012, where ten significant digits need more than eight decimals. To avoid a second copy of the exponent formatting, I'm moving the existing "E", sign and two-digit-minimum exponent code out of FormatResultValue into a Scientific helper that both functions call. As in FormatResultValue, Scientific adds no leading minus, so FormatStoredValue inserts one itself when decimal.negative is set.

Edge cases: non-finite values and zero return the fixed text right away, since comparing parsed text means nothing there. For huge values FormatResultValue already produces the same scientific text, so the comparison passes and either choice gives the same string. Values that display as "-0.00000000" lose their minus in FormatResultValue, but such a value is nonzero, so the parsed comparison with the signed scientific form fails and the scientific form is written, which is what I want. TryStrToExtended's results are ignored, and both targets start at 0. A parse failure would probably just fall through to scientific, which is acceptable.

FormatGeneral3 becomes a thin wrapper over FormatGeneral(value, sep, significantDigits). Both the ToDecimal precision and the upper bound of the fixed range now come from the argument, so with 3 the behaviour is unchanged. The probability precision fields being added to the output-equations window will probably want more digits than three. FillParametersCell switches to FormatStoredValue. Other writers of marks and objects still need a look to see whether they go through the same path.

Tests should cover these cases. 1.2E-8 stores as "1.200000000E-08" and reads back. 0.5 and 1234.5 stay in fixed form. A negative tiny value gets a leading minus. Zero and NaN pass through unchanged. A value needing more than eight decimals goes to scientific. FormatGeneral with 3 matches FormatGeneral3 on existing cases, and a larger digit count moves the switch to scientific accordingly.